The wrapper that runs the real demo server as a child process on a free loopback port is tied to the network test helpers. Its statistics queries depend on the raw HTTP client that lives there. As a result, any test that only needs to start the demo server, connect, and stop it with SIGTERM must pull in the whole SOAP and HTTP helper set.

Launching, stopping and building connection settings should be usable on their own. The statistics checks should stay with the network helpers. Every existing test should keep asserting exactly the same figures and strings.

Today `TDemoServerProcess` does everything in one class. Its constructor looks for `--tls-cert` in the arguments to decide on TLS and to remember the CA file. It starts `QUENOR_DEMO_SERVER` with `--port 0` plus the caller's arguments and waits up to `cStartTimeoutMs` for the process to start. It then reads the first line and pulls the port out of "listening on host:port". `Stop` sends terminate, waits, falls back to kill, and returns the exit code, or -1 when the end was not normal. The destructor calls `Stop` if the process is still running. `Settings` builds an http or https address on 127.0.0.1 for demo/demo. The private `RawStatistics` calls `RawHttp` against `/demo/stats`, trusting the server's CA file. `Statistics` keeps the first three space-separated fields, and `Counter` scans for "name=" and returns -1 when the name is missing.

The trouble is that one dependency. Only the statistics queries need `RawHttp`, yet because they are members, the class declaration sits in the header that also carries the in-test HTTP server and the SOAP message include. Nothing about starting and stopping a process needs any of that.

I'll move the process lifecycle (construction, destructor, `Stop`, `Settings`) into its own header and source. The network helper header will include that header, so existing tests keep seeing the class unchanged. The statistics become free functions in the helper source, `DemoStatistics(server)` and `DemoCounter(server, name)`, backed by a file-local `RawStatistics(server)` in an anonymous namespace.

To let them build the URL, the class has to expose `Tls()` and `CaFile()` next to the existing `Port()`. I still need to check that the new class provides those accessors. I considered keeping `Statistics` and `Counter` as members and giving the new source file its own small HTTP call. That would duplicate `RawHttp` or re-create the dependency I'm trying to cut, so free functions over a small public surface are cleaner.

Behaviour must stay identical. The URL scheme follows the TLS flag, and the CA file is still passed only to the statistics request. The `section(' ', 0, 2)` cut and the -1 fallback are unchanged. With the lifecycle code gone, this file no longer needs `cStartTimeoutMs`, which moves with the constructor and `Stop`. `Collect` stays, since the raw HTTP code here probably still uses it. Includes like the regular-expression ones may now be unused in this file; I'll check. The new source file also has to be added to every test target that builds these helpers, and that build wiring still needs a look.

Every caller changes mechanically: `server.Counter(x)` becomes `DemoCounter(server, x)` and `server.Statistics()` becomes `DemoStatistics(server)`. That covers the transport session, abort, demo server and transport demo tests. `server.Stop()`, `server.Port()` and `server.Settings()` stay as they are.

No new test is needed. The existing assertions already pin the behaviour: exact strings such as "logins=1 requests=0 logouts=1", counters for sessions, expired and logins, and `Stop()` returning 0 after SIGTERM. If those pass unchanged, the split preserved the semantics. The important thing is not to loosen any of them while editing the call sites.